When the platform answers 429 or 503 with a short Retry-After, the API client fails the request instead of waiting and trying again. It should wait out brief rate limits and retry, so that bursts of uploads during theme dev or push do not fail spuriously.

The fault table in this test file has a case "429 with Retry-After" that sends Retry-After: 30 and expects the command to fail with "(429): slow down" or "download failed: 429". Once the client waits out rate limits of up to kLongestRateLimitWait (60 seconds) and resends, a 30-second Retry-After would be honoured. The fault would then either be retried into success or stall the test, and the case would stop pinning down a failure. The case means to check that a 429 the client will not wait for surfaces as an error. So I raise the value to 120, beyond the minute, and keep the expected message unchanged. I add a comment saying why.

The waiting path itself needs its own tests: a short Retry-After that is retried, the retry cap of kRateLimitRetries, and an HTTP-date read against the injected clock. Those probably belong in the client's tests, not in this failure table.